When every number the doubling search tries is already taken, the name it hands out is hard to predict. In that case it should hand out the first free numbered name, with each later request continuing from there, so results stay ordered and easy to pin down.

The claim search in DownloadClaims tries numbered names by doubling strides. In the ExhaustedSearchHandsOutNoTakenName test the planted names sit on 2, 3, 5, 9 and so on up to 2^63 + 1, so every stride hits a taken name. What happens after the strides run out is not tied down. The test only checks that the name is not one of the planted ones and that the file is empty, so the fallback could give any name and nothing would notice.

Once the strides are used up, I want the search to step one number at a time from the last number it gave out and take the first free one. Starting the scan at 2 every time would also work, but it would check the same taken names again on each call. Continuing from the last number given keeps every call short. That means the last given number probably needs to be stored in DownloadClaims for each target. With the planted set, the three rounds should then give x (4).txt, x (6).txt and x (7).txt. The test should check those exact names, and it should also keep the existing checks for planted names and zero file size.